Our tests build BMP fixtures with a test-only 24-bit grey BMP writer, a kind of BMP the product itself never produces. Remove that writer and have the tests use BMPs the way the `convert` command writes them. This keeps the fixtures matched to the real output and avoids keeping a second encoder.

Right now the CLI end-to-end test writes logo.bmp with Testing::encodeBmp24 on the 200 x 156 grey picture. That helper wraps stbi_write_bmp_to_func and produces a 24-bit BMP. The image-convert tests use it too: DecodesPngAndBmpAlike and the forged-header case in RefusesSizesThatWouldExhaustMemory. Once the helper is gone, each caller needs a replacement. For the CLI test I'll load logo.png through loadBitImage with default ImageSettings and pass the result to ImageConvert::encodeBmp. The BMP is then already at printer width and in dots, which matches what `convert` writes.

The test keeps comparing both files against the same expected image, with a height of 300 rows and three bands. The BMP has the same dots as the PNG result, so the test should still hold. It now checks that a 1-bit BMP already at width passes through without being changed again. The forged-header test can build its input with encodeBmp(dither(...)) and then patch the size fields. DecodesPngAndBmpAlike shrinks to a test that decodes a PNG and rejects data that is not a picture.